When memory runs out, CKSSyncQueue::Put throws std::bad_alloc instead of failing. Its comment even promises that. For callers that do not expect exceptions, a queue that is short of memory then ends the whole process. Put is wanted to refuse the item in that case: it should return FALSE and leave nothing queued, with the queue and its count unchanged. It should otherwise behave as it does today, with priority items ahead of normal ones, FIFO order within each list, one semaphore release per queued item, and the same results from Get and GetCount. The header comment has to say this.

Today the queue holds two std::list<ULONG_PTR> members, m_priority and m_normal. Put calls push_back under m_lock, increments m_nCount, and releases the semaphore after the guard is dropped. Get waits on the semaphore (or on the semaphore plus hWake, with the semaphore first), then pops from the priority list if it is non-empty and otherwise from the normal list. push_back allocates a node with the throwing operator new, so an out-of-memory condition comes out of Put as std::bad_alloc. The header documents this as "Always TRUE; std::bad_alloc". In a codebase that returns BOOL everywhere, that exception probably goes uncaught and terminates the process.

Wrapping push_back in a try/catch would work, but it leaves exceptions as part of how the queue operates. I would rather never throw at all. I'll keep a minimal singly linked list of my own: a Node struct holding the item and a next pointer, and a List struct with head and tail. Put allocates the node with new (std::nothrow) before it takes the lock, and returns FALSE on nullptr before anything is touched. The count, the lists and the semaphore all stay untouched on that path. This also shortens the time spent holding the lock. Two static helpers, Append and TakeFirst, manage head and tail. TakeFirst has to reset tail when the list becomes empty, or the next Append would link onto a freed node.

In Get, I take the node under the lock and delete it after releasing the lock. The existing "nothing there, return 0" path stays as it is. The destructor changes too: std::list used to free leftover items, so now I drain both lists and delete every node before closing the semaphore. The header loses <list> and gains the two structs and the helper declarations. The source file needs <new> for std::nothrow and <initializer_list> for looping over both lists in the destructor.

The existing tests should keep passing unchanged. They cover priority before normal with FIFO order inside each list, wake-versus-item behaviour, and many producers with no lost items. A useful extra check is that items left in the queue at destruction do not leak. Exercising the allocation failure itself probably needs a hook into allocation. If one exists, the test should show that Put returns FALSE and that GetCount stays the same.